The generator tool offers only the example file, uniform random recordings and noise. None of these looks like what loggers in the field actually write. Real files use sampling intervals from 1 s to 15 min, have recordings that are cut short, now and then have stop stamps that are not BCD, and have erased or noisy blocks in between. Please add a reproducible mode with a COUNT and a SEED that writes files like these, so tests and benchmarks run against realistic data.

Today the tool's main accepts three forms: "example FILE", "random FILE COUNT SEED" and "noise FILE COUNT SEED". The last two take COUNT and SEED through strtoull and pass them to random_recordings or noisy_recordings from the shared generator header. The random mode gives full recordings with varied, valid stamps. That leaves out the mix seen in the field: long intervals whose stop time wraps past midnight, short recordings, stamps that are not BCD, and erased flash between recordings. Those cases are the ones that decide which elapsed-time formatter a row goes through, now that the quicker path covers up to six integer digits.

I add a "field FILE COUNT SEED" mode, parsed the same way and calling a new field_recordings(count, seed) in the shared header. I keep it separate rather than widening random, so files already made from a given seed stay the same. The usage text and the header comment get the new line. COUNT counts recordings, not blocks, because the noise blocks between them are extra. The same seed has to give the same bytes on every platform. A test should probably check that, and that every valid recording parses with the stated count.